The same yes/no confirmation box is built by hand in more than one window: the main window's Ask and the history window's clear button each have it. The copies can drift apart in title, default button or escape behaviour. Both windows should use one shared confirmation so they look and act the same.

Today TMainFrm::Ask builds a QMessageBox itself. It is a Question box titled "Confirm" with Yes and No buttons. Yes is the default and No is the escape button, and Ask returns true only when exec gives Yes. THistoryFrm::Button2Click repeats the same five lines inside the lambda it hands to AskAndClear. I want one small helper under Common/Window that takes the parent widget and the question text and returns a bool. Both callers then become one line, and a later change to the box's behaviour happens in one place. The QMessageBox include then goes away from both files.

The helper has to keep every detail the callers rely on. That means the "Confirm" title, Yes as the default, Escape counting as No, and the parent staying the calling window so the box stays modal to it. The question still arrives as std::string and is converted with fromLatin1 at the call site. A test should check that Escape or closing the box gives false and that Enter gives true.